The command-line renderer never says how it got its counts. It is silent on whether they were loaded from the data file or computed, and on which arithmetic computed them. There is also no way to force the deep arithmetic on a view that 80-bit reals could still resolve. I want a one-line note on standard error naming where the counts came from or which arithmetic produced them, kept silent under --quiet. I also want a --deep option, usable instead of --integer but not together with it.

Right now Render sets or clears the integer flags from options.integer after the parameters are read. It then either loads saved counts or runs RenderPlot under a progress bar. On success it prints nothing. Besides the Fail messages, the only stderr line is the refusal from the integer arithmetic, with exit code 1. There is no deep flag handling at all, so whatever the parameter file or record brings in would carry through. I'll first clear kFlagInteger, kFlagIntegerShadow and kFlagDeep together, then set them from options.integer and options.deep. That replaces the if/else and makes the command line the only source of those flags. The parser already rejects both options at once, so I don't guard against that here.

For the messages, I'll add a small Report helper that uses the same "zirn-render: FILE: ..." format as Fail but returns no exit code. It should never change exitCode. When LoadSavedCounts succeeds, I report that the counts came from the data file. When a plot runs and is not refused, I report the text of ArithmeticReport(record). That text probably names 80-bit reals or the deep arithmetic with its reference, depending on what the plotter actually used. A refused integer run keeps only its existing message. Both reports are skipped under --quiet.

Tests should pin down the exact stderr line for a plain default render. A tiny-width view should start with the deep-arithmetic wording. --deep should force that wording on an ordinary view. --deep combined with --integer should exit with 2. The usage text also needs the new option and a note about the extra stderr line.